The TOML settings fuzz target still calls ParseTomlSettings the old way, with a std::string* out-parameter for the error. That signature is going away: the parser now reports its reason through its return value. The fuzzer has to keep building and keep checking the same properties.

Right now the fuzz target passes a local error string into ParseTomlSettings. On a refusal it aborts if that string is empty or if the settings differ from the copy taken beforehand. On success it formats the settings, parses the written text into a fresh TomlSettings, and aborts unless the parse works, the values compare equal, and reformatting gives the same text. The header now returns a Result<void> and no longer takes an error pointer, so these calls stop compiling.

I'll hold the result in an if-with-initializer so it only lives inside that branch, and take the reason from parsed.error(). That keeps both properties: a refusal must have a non-empty reason, and it must leave `out` untouched. For the round-trip parse I only need to know whether it worked, so I test the result directly and drop the local string. The fuzzer doesn't go through the test helpers' Worked adaptor, since it can read the result itself. Other callers are moving off the error out-parameter too, including SaveSettings in the bench and SaveTomlChanges and ReadTomlFile in the test helpers. Whatever else calls these functions probably needs the same update.